The service has no education catalogue and no administrative command set. It also does not record re-run plays as views, which means the content reports cannot tell how often archived programmes are watched or set those plays apart from live viewing. We want education content served through the same text command interface as ads and clips. We want admin commands answered when an admin handler is present. And every re-run play should be recorded so that reports can count it separately from live plays of the same channel.

Today Commands builds a fixed set of sub-handlers in its constructor: phone, subscriptions, ads and clips, phone given the Store alone and the others the Store plus their own store and, for ads and clips, the FTP root. handle() asks each in turn and returns the first answer, with ads, then clips, then vod. rerun() checks the account and channel, then works out asked and served quality from the bandwidth, but it never calls m_store.recordView. As a result, re-run plays leave no trace for reporting.

For education I follow the pattern ads and clips already use. The constructor takes an EduStore reference and builds an EduCommands from store, edu and ftpRoot, and handle() tries it after clips and before vod. Admin is different: m_admin is checked for null before it is called, so it is probably set up apart from the constructor and may be absent. Its handler sits ahead of edu so that admin commands are settled first. The new stores need friend access to Store, as the existing AdStore and ClipStore have. Every place that constructs Commands has to pass the new EduStore, and the header needs the m_edu and m_admin members.

For views, I record in rerun() as soon as the account and channel checks pass and before the quality work. The key is "R" plus the channel name, so re-runs count apart from live plays of the same channel. Such a key could clash with a real channel whose name starts with R, and that is worth a look when the reports read the keys back. Tests should check three things: a re-run writes exactly one view under the R-prefixed name at info.now, admin commands fall through when m_admin is unset, and edu commands answer ahead of vod.